The control panel only offers play, pause, stop and the skip and jump buttons, so there is no way to step to the previous or next file in the playlist, and no button on the panel opens the playlist. The editor's categories are still a hardcoded list of three names seeded at first show, and the saved playlist folder is never restored. Users want Previous and Next buttons that step through the current playlist and say so at either end, a Playlist button that opens the editor, and their playlists and last folder back at startup, falling back to the top level if that folder has gone.

Today buildControlPanel lays out play, pause and stop at 4, 26 and 48, then the skip and jump buttons from 76 to 142, with the time labels at 190 and 242. FormShow clears CatBox and fills it with three fixed entries, "History", "Queued" and "My First Playlist", each built by hand from FieldSeparator and zeros. A comment marks where a playlist store would load once it exists. The editor opens only from the popup menu or through OpenEditorOnStart, which calls editor.show() directly.

The store now exists as a member of the app struct, so FormShow can use it. I set its data folder from state.DataFolder, give it the first-run entries and show them. That way the editor has something sensible before the config file is read. After ApplySettings I restore state.PlaylistFolderPath. If load() fails because the folder is gone, I clear the path and load the root, so the user lands at the top level rather than in an empty view. Then I show the entries again. ApplySelectedCategory still runs after that, so the category saved in settings applies to the entries actually loaded. The editor's own SpeedButton14Click(true) runs before the folder is restored; I still need to confirm in the editor what that argument does at startup. Settings line 66 now reads its value back from store.folderPath() rather than from the raw state string, so what gets written matches the folder the user actually has open.

For the panel I put Previous and Next on either side of Stop. Stop moves to 70, the skip and jump buttons each move right by 44, and Label1/Label16 move right by 24. The Playlist button starts at 632,2, and layoutPanels keeps it at p - 80, just right of SpeedButton15, following the same pattern as the other right-anchored controls. The panel's Playlist button and the startup path go through a single handler. It selects row 0 of CatBox when nothing is selected, runs CatBoxClick, then shows the editor, so the window never opens on a blank file list. The popup's Playlist Editor item stays a plain show().

Previous and Next work on the editor's visible rows and itemIndex. They set PendingFile from the row's FileName field and let the playback tick serve it, the same route any other load takes. They do not call the player directly. They then move the selection and call FileBoxClick and CatBoxClick so the editor stays in step. Next stops Timer2 while it works and restarts it afterwards. Probably this keeps the editor's own timer from acting on a half-changed selection.

The edges need care. Both buttons do nothing on an empty list. Previous flashes "Start of Playlist.." when the index is 0 or below, and that includes no selection at all. Next flashes "End of Playlist.." when row + 1 reaches the row count. With no selection, row is -1, so Next picks the first row, which seems the right reading of "next". Elsewhere the tick gains takeQueued, which pulls the first queued entry when nothing is loaded or pending and Repeat1 is off. It also gains closeEditorWhenMaximised, which uses a Tag property so the editor only comes back if the tick itself closed it. The shell grows showInFolder, and the test fake records the files it is asked to show.

Tests should pin down a number of things. Previous on the first row flashes and leaves PendingFile empty. Next on the last row flashes. Next with no selection requests the first row's file. A saved folder that no longer exists falls back to the root. The settings round trip writes line 66 from a folder opened through the store, not from a string set on the state.